Players can't buy or sell plots of land, or put up and pull down houses and offices, through world-file actions. Land is booked only when a station building takes a mesh. Land deals should go through the books: the land asset changes, and any gap between land value and price paid or received counts as a deductible expense.

Finance today has buyAssets for trains, stations, platforms and track, and sellTrain books 80% proceeds with the gap as a deductible loss. Land has no entry of its own. Station land went through StationLandHooks, and the stations are being moved over to a LandController that takes meshes over. The new buy, sell and building commands need two booking operations that split a deal into its land value and the cash that actually moves. When buying, the land book grows by value, LA_LOSS grows by price minus value, and cash falls by price. When selling, the land book shrinks by value, LA_LOSS grows by value minus proceeds, and cash rises by proceeds.

I use addMoney and subMoney throughout so the sums saturate, the same way the code next to them does. A sale above value makes the loss negative, and I let that happen rather than clamp it. I also need to check that LA_ASSET_LAND and LA_LOSS are the right slots in m_la. A test should pin down all three movements for a purchase at a premium and for a sale at a discount.